Two things go wrong when a user adds an associate by name. If they type a name and press Enter before the name search has caught up, the search runs at that moment and pops up its list, only for the pick to close it again at once. The entry should simply take the first match, with no list flashing. Also, pressing Enter on a new row's name cell opens the name search, but the editor then also tries to view an associate for a row that has none. Enter there should only start the name search.

The combo box's acceptEntry checks whether the search timer is still active, meaning the user typed faster than the delayed search fires. If it is, it calls Search() so the list index reflects the typed text before picking. But Search() does two jobs. It stops the timer, filters by EditText() and sets the list index to 0. Then, if the box is visible, it also calls showList(). So a fast typist who presses Return gets a list popped open and closed straight away by pick().

I split Search() into a runSearch() that only does the filtering and index work, and keep Search() as runSearch() plus the showList() when visible. acceptEntry then calls runSearch(). I don't want to add a flag to Search() or have acceptEntry hide the list afterwards. The first makes every caller care about a flag. The second still lets the list flash open. Search() keeps working as before for everything else that calls it. I still need to check that none of those callers relied on acceptEntry showing the list. I'm adding runSearch() as a private member next to acceptEntry and pick.

The second problem is in the parties editor. The grid's RowDoubleClick handler calls PreparePopupMenu for the current row and, if mnuPopViewParty is enabled, views the associate. Enter on a new row's name cell probably ends up in that same handler, and it also opens the name search (cboPTYNAM). The simplest guard is to return early from the handler when cboPTYNAM->IsEditing(). That fits the meaning well: the name search opening was the answer to that Enter. Checking the row for a subject instead would be less direct. It might also still let a view start on a row that only looks filled in.

Edge cases for the first fix. An empty EditText() still goes through the empty-text branch of runSearch(), as it did through Search(). If nothing matches, ListIndex() stays negative, and acceptEntry falls through to the add-or-nothing path as before. The existing "enter on nothing" and "escape" rows should still pin that down. If the timer is not active, nothing changes.

For the test of the name search, the data-driven test always waits with QTRY_VERIFY until search->listModel().isLoaded() before sending the trailing keys. That can never reproduce the fast-typing case. I'm giving the keys column a leading "~" marker meaning "don't pause". The test strips it and skips the wait when it is there. The new row types "doe, s" and presses Return at once in the Wards folder. It expects the stored keys C, 12, 5, P, 6, name "DOE, SIS" and date 19820101, which shows the pending search was run before the pick. I'm documenting the marker in the column comment.

For viewing, I'm adding a row to viewAssociates_data with an empty name, the "Enter" gesture, "*EDIT" mode, no kind, and a key of -1 meaning no view is expected. The test then checks that host.editor->nameSearch()->IsEditing() is true and that the captured views count is zero, and returns before the usual single-view comparisons. That pins down both halves: Enter starts the name search, and nothing gets viewed.